Arithmetic in translated T-SQL does not behave like SQL Server. Dividing by zero quietly returns NULL instead of raising "Divide by zero error encountered.". Decimal expressions pick up binary floating-point noise, so `0.1 + 0.2 - 0.3` is not zero. Products and quotients lose their decimal type, and quotients do not keep SQL Server's number of decimal places. CASE and COALESCE take their type from the first branch alone. SUM and AVG over decimals are typed loosely. SIGN is not supported.

Application code relies on these results matching SQL Server, both in its checks and in the values it stores.

Today `arithmeticType` only separates float, decimal and integer. A decimal result takes the larger of the two scales. Products and quotients then have their scale set to -1, and that is declared as "decimal REAL" when a column is created. Division and modulo go straight through as SQLite's `/` and `%`. So whether a quotient truncates depends on the storage class of the values, and dividing by zero gives NULL. Decimal sums are plain SQLite doubles, which is where the trace in `0.1 + 0.2 - 0.3` comes from. CASE and COALESCE keep whichever type their first typed branch had.

I want types that follow SQL Server's decimal rules. Literals and operands need a precision as well as a scale. A decimal literal's precision is its whole digits plus its decimals. An integer operand counts as decimal(10,0). For `*` the result is p1+p2+1 with scale s1+s2. For `/` the scale is max(6, s1+p2+1). For `+` and `-` the whole digits get one extra digit and the larger scale. For `%` the scale is the larger one and the whole digits the smaller. Past a precision of 38, the extra digits come out of the decimals, keeping at least 6 for `*` and `/`. For `+` and `-`, the whole digits keep their room and the scale gives way, down to zero if need be. These rules give 1.0/3 twelve decimal places and 2/3.0 six, so `2 / 3.0 * 3` comes out as 2.000001, as SQL Server reports it.

Keeping the old -1 scale would be less work, but it cannot reproduce those fixed scales, and column declarations need a real precision and scale. So every decimal result, including unary minus, SUM and AVG, gets wrapped in a rounding-to-scale call. A difference that is zero in its decimals then prints as 0, and its negation too. Division and modulo go to dedicated functions, which take a kind flag worked out from the static types. When both sides are integer or bit, the quotient truncates. When either side is decimal or float, it keeps the fraction. Otherwise, for example a text constant, the values decide. These functions and the rounding one still have to be registered with SQLite. They have to raise the divide-by-zero error and still pass NULL through. The ROUND change to round at negative lengths, which the new tests expect, is probably in those functions too.

Text constants and variables are now marked as constant. When one is compared with a number, it is converted to that number's type. Against a decimal it becomes a float, so `'7' = 7` behaves as in SQL Server without touching text columns. CASE and COALESCE combine branch types: float wins, then decimal with the wider whole part and scale, then integer. SUM over a decimal becomes decimal(38, scale), and AVG decimal(38, max(scale, 6)). SIGN shares the path with ABS and keeps the argument's type. Column declarations print decimal(precision, scale) from the type.

There are edge cases to watch. A literal like `0.5` has no whole digits, so its precision must still be at least 1. `NULL / 0` must stay NULL. A CASE branch holding `1 / 0` that is never reached must not raise. Any code that builds a decimal type without a precision falls back to 18 in the shape calculation. Still, I should check where `typeOf(SqlType::Decimal, …)` is called elsewhere and what declaration it ends up with.

Tests should cover truncating versus fractional quotients, `'7' / 2`, decimal and negative modulo, and the 12- and 6-decimal quotients. They should check that `0.1 + 0.2 - 0.3` and `0.1 * 3 - 0.3` give exactly zero, and that the negated difference prints "0". Divide-by-zero errors need checking for literals, columns and an UPDATE. SIGN and the ROUND cases with negative lengths also need coverage.